Pressing Stop during a download can hang for a long time. The server controller keeps the status lock while it waits on slow things: the login exchange with the server, the "Login Failed!" box, the pause between connect retries, saving the configuration, and waiting for a stalled group thread to die. Stop has to take that same lock, so it waits for all of these. Stop should take effect at once in each of these places. A failure caused only by the Stop should not be logged or shown. A Stop made while a stalled group thread is being killed must not be undone.

Today `DownloadController` has a member `WhileRunning` that takes the status lock through `StatusLockGuard`. It runs its step only while `DownloadRunning` is set. The trouble is what goes inside those steps. In `ConnectServer`, a successful connect calls `Login` under the lock, so `connection_->Login` waits on the network with the lock held. On a refusal, `host_.MessageBox` waits on the user, still holding the lock. Between attempts, `EngineSleepMs(kRetryPauseMs)` sleeps inside the lock. `GroupLoop` wraps `host_.SaveConfiguration()` in the lock too. Stop must get that lock to end the run, so each of these waits holds it up.

`KillStalledGroupThread` is the worst case. It holds the lock, sets `DownloadRunning = 0`, polls with `SleepMs(200)` until the group thread finishes, joins it, and then sets `DownloadRunning = 1`. A Stop made during that wait is blocked. Even if it got through, the unconditional store of 1 would revive a run the user ended. I will use `PauseRun` and `ResumeRun` from the engine state. `ResumeRun` does nothing once `EndRun` has been called. So the lock only needs to cover the status line, the two log lines and the pause. After that the wait, the join, `ResumeRun`, the "dead" log line, the `StallSeconds` reset and `Disconnect` all run without it.

The rule I want everywhere is simple. Only short bookkeeping (status line, log, tx/rx log name) happens under the lock. Every wait happens outside it. Each report is made only if the run still goes on afterwards. `Login` therefore splits in two. First, under the lock, it sets the tx/rx log name and either shows the login status or logs that no credentials are needed. If that finds the run stopped, or nothing is needed, it returns true. Next the exchange runs unlocked. Then a second locked step logs Ok or Failed and sets the status line. The message box appears only when the refusal was reported, so a Stop during the exchange brings no box and does not reset the connection. I also count a login as accepted only when the result equals 1, not when it is merely nonzero.

The retry pause becomes `EngineWait` with a predicate that ends it as soon as `DownloadRunning` drops. That works because `EngineWait` already polls in small steps, and it probably scales the wait the same way `EngineSleepMs` did. `EngineSleepMs` then has no callers and can go. The "retrying" status line is set before the pause, but the "retrying" log line is written only after it, and only if the run still goes on, so a cancelled retry leaves no trace in the log. The last failed attempt keeps its status line, reset and log under the lock. For the configuration save, a plain check of `DownloadRunning` is enough; I prefer that to holding the lock for as long as the window takes to save.

The lock-then-check helper is wanted outside this class too. `GroupDownload::Start` has its own loop that takes the lock in 100 ms steps. So the helper should probably become a shared free function rather than stay a member. Start should get the same treatment: the connect happens unlocked, and a failed connect is reported only while running. The fake article server from the fault tests is also wanted by more tests, so it can move into a shared test header.

Tests should check the following. A Stop during the retry pause returns promptly and leaves no "retrying" log line. A Stop during a slow login exchange brings no box and no Failed line. A Stop while a stalled group thread is being killed leaves `DownloadRunning` at 0. A slow configuration save does not delay Stop.